The settling script for a pieced answer is assembled in a way that is hard to follow and to trust. One helper serves both sides of the carrier member through a default flag and an early return, and it walks the result object twice. The many-piece case rebuilds by hand what is simply the reply array `[true, result]`. I want the same settling scripts as before, in both the one-piece and many-piece cases, from code whose comma and brace placement is easy to check. This code decides what the page receives, so a mistake here breaks replies quietly.

Today `membersText` does three jobs. With `split` at the end it returns every member as `name:value`, comma-separated. With `split` on the carrier it returns the members before it and then the carrier's name and colon. With `after` set it skips up to the carrier and returns the later members, each led by a comma. `PiecedAnswer::from` calls it once for the many-piece settle and twice for the one-piece settle, once per side of the carrier. Nothing looks wrong in the output I can trace, but the comma rules are spread over three conditions (`!text.empty()`, `after`, `past`). The object is walked twice, and the reader has to simulate the flag to see that the halves join correctly.

I'll replace it with one pass that returns both halves as a pair, cut at the carrier's value. `before` gets a comma only when it is already non-empty and ends with the carrier's name and colon. `after` leads every member with a comma. For the many-piece case I don't need member text at all. The carrier has already been emptied, so the settle argument is just the serialized `[true, result]`, and I can build it with `scriptLiteral` on a JSON array holding `true` and the moved result. `result = nullptr` still follows. A shared `head` string carries the common `settle(id,` prefix. I considered keeping one helper with a flag and calling it twice, but that keeps the two walks and the split logic I'm trying to remove.

There are several edge cases. If the carrier is the first member, `before` is just its name and colon. If it is last, `after` is empty. If it is the only member, the result is `{"name":"text"}`. Members after the carrier must keep their order and each get exactly one leading comma. In the one-piece path I take the pair before nulling `result`, because the carrier iterator points into it. The many-piece path relies on `scriptLiteral` of an array giving the same text the hand-built form did: `true` and the object's members in iteration order, with the same escaping. That still needs a look at how `scriptLiteral` serializes arrays and objects. I'll also add `<string>` explicitly.

Tests should pin the exact settle text. For one piece, cover the carrier first, in the middle, last, and alone, with other members of mixed types. For many pieces, check that the settle carries the result with an empty-string carrier followed by the quoted key. Each output should also be parsed as JSON to catch stray or missing commas.